On the Set tab, at the size the main window opens with, some controls are not shown in full. "Change Part In Project" sits on the page's border, outside the page's scrolling contents. When someone turns the mouse wheel over the page to scroll, the wheel lands on a list such as Waste and quietly changes its choice. I want three things. Every control on the Set page should show whole at the opening size. The button should belong inside the page with its other controls. The wheel should only change a list after the user has picked that list.

Today CreateProjectControls looks up the SetSettings widget. It takes that widget's layout, or makes a new QVBoxLayout on it, and appends the ChangeProjectPart button there. SetSettings is the tab page itself, not the contents of the scroll area inside it. So the button ends up on the page's border next to or under the scroll area. It takes height from the viewport, and that is probably part of why the lower controls are clipped at the opening size.

I will parent the button to SetContents instead, the widget whose grid holds the page's controls. I will put it in that grid at kSetStretchRow - 1, column 0, spanning two columns, so it is the last control before the stretch row. I also considered keeping a vertical box on SetSettings and reordering it. That would still leave the button outside what scrolls, which is the thing reported. The qobject_cast to QGridLayout needs care. If SetContents ever has a different layout, the button would get no layout at all. I still need to check that kSetStretchRow leaves that row free and that no other control already uses it. The button gets an Expanding/Fixed size policy so it fills the two columns without growing tall.

The wheel problem comes from how a QComboBox behaves by default. It takes wheel events even when it has no focus, and it can also take focus from a wheel. The combos on this page, at least Waste, need a focus policy that excludes wheel focus. They also need to hand unfocused wheel events on to the scroll area, so the page scrolls instead. Where that handling lives still needs a look. It is probably best put in one place that every combo on the scrolled pages goes through, not patched on Waste alone.

The focus-by-wheel path in QApplication only applies to spontaneous events. A test that just calls sendEvent would miss exactly the case that users hit. So the test builds a QWheelEvent of two notches at the combo's centre and marks it spontaneous with QSpontaneKeyEvent::setSpontaneous. It then delivers it through QApplication::notify, the way the window system would.

The test opens a copied data set, trevona_set_layout, and starts the form with an OK-answering message presenter. It clicks to the second main tab and then to the SetSettings tab by its index, settles, and saves set_page.png so the layout can be looked at. For layout it checks two things. ChangeProjectPart must be a descendant of the scroll area's widget. Every visible direct child of that widget must map to a rectangle that the viewport fully contains. A failure prints the object name and its vertical extent against the viewport height.

For the wheel, the test records Waste's index. It checks that two notches leave the index unchanged and leave Waste without focus. Then it activates the window, clicks the combo, waits for the popup view, closes it with Escape, and asserts that Waste now has focus. One notch after that must change the index. That last step keeps the fix from simply disabling the wheel on lists everywhere. The test needs extra includes for QComboBox, QAbstractItemView, QScrollArea, QScrollBar, QWheelEvent and the spontaneous-event helper.